In a pipelined batch with prepared statements, a statement whose Bind the server refuses because it can no longer plan it with the parameter types it was prepared with is forgotten only if the batch took it from the connection's statement cache. If the batch prepared it itself and cached it, and another session changed a column's type or recreated an enum between that prepare and the Bind, the broken statement stays cached, and later uses of the same text keep failing until the connection is dropped. Any refused Bind should make the statement forgotten, wherever it came from.

Today `run_query_many` builds an optional `cached` for each item only when its `BatchStatement` entry has `from_cache` set. `run_item` then calls `stmt_cache().forget(*cached)` when the item's result is an error for which `refused_bind()` holds. A statement that the batch prepared in this call is still cached, probably when it is prepared. It has the same exposure, though: a concurrent schema change can land between our Parse and our Bind. Because `from_cache` is false for it, it is never forgotten and stays poisoned in the cache.

The fix is to drop the `from_cache` condition. Whenever there is a table entry, meaning prepared statements are in use, I pass the entry's statement along. I rename the parameter and local to `prepared`, since "cached" no longer describes them, and I rewrite the comment to cover both timings. The single-statement path in `failed_run` gets the same relaxation. Its comment says the cache forgets only that very statement, never another one cached for the same text since. That matches `forget` taking the statement itself, so dropping a fresh batch statement cannot evict a newer entry that a parallel path put there. The stale-refusal path, which empties the whole cache and is not run again in a batch, changes here only in that `refused_at_bind` now also takes the parameter count. The `ToSql` re-prepare logic still keys on `from_cache` and remains so.

A test should prepare a statement in a batch that is not cached yet. It should alter a compared column's type from another session before the Bind runs, then check that the item reports the error and that the next use of the text prepares afresh and succeeds. It should also check that an item without a refused Bind forgets nothing.